Units keep attacking or shooting at targets that have already died. The computer players stop their own units eventually, but only on the bot's next run, and the idle human player's units, which no computer player orders, go on swinging at corpses. No unit of any side should keep an attack on a dead unit past the frame the target falls. A target that is knocked out but still alive should remain a valid target.

Right now an Attack or Shoot step in a unit's plan ends only when that unit's own execution reaches it. Computer-player bots clear such steps when they next run. So a step against a fallen unit survives the frame of the fall. It also lingers for units whose group still holds them to that target, and for the human side's units, which nothing tidies up. I want a per-unit pass on YLUnit that the logic calls for every living unit at the end of each frame. The pass walks from GetPlanLeaf up through parents toward Plan and finds a step whose Param1 names a unit that has Info but lacks StatusAlive. It drops that step's child subtree, which is the route to the target, and hands the step to PlanReached so the plan continues normally. I use that path instead of deleting the step outright because it keeps whatever bookkeeping PlanReached already does. PlanReached may plan another dead-target fight next, so I loop, capped at 64 rounds. A CurrentMove aimed at the dead is cleared too. Knocked-out units stay alive, so the status check has to test StatusAlive only.

The logic's end-of-frame loop needs the call added, which I still have to wire in. The season test should tighten kDeadHitBound to zero and count human-side hits alongside rival and police hits. Because fights now resolve differently, the level-ending table needs revisiting. Trouble and Condemned row probably now end by arrest, so they get entries.